Before the game and the settings program let their window system start, they check for themselves whether the display answers. They open their own connection to the X display or the Wayland socket, and only then hand over. That is a second connection, made with our own view of authorization and socket paths, and it can judge a display differently from the window system that actually has to use it. I want the window system's own start to be the only judge of whether a display works. When that start fails or runs out of time, the line should still name the display that was asked for. Any name echoed in that line should have its control characters escaped.

Right now `WhyNoDisplay` does real work. `WhyXDisplayFails` calls `display::AskXDisplay` and reports "does not answer" when it hears nothing. It then tries `XOpenDisplay` and `XCloseDisplay` and returns empty only when that succeeds. `WhyWaylandDisplayFails` builds a socket path from the name or `XDG_RUNTIME_DIR` and asks it with `display::AskWaylandDisplay`. An empty result means "go ahead and start". So the decision to start rests on a probe that is not the window system. It has its own authorization handling and its own idea of where the Wayland socket lives. It also costs a connection on every start. The names it reports are copied into the line raw.

I am dropping the probe. The header will say that nothing here connects to a display. Whether a display answers becomes the window system's own start to find out, under a time limit that lives elsewhere (platform/StartTimeLimit.h). This file only puts into words what the program was told to use. With that, the Xlib include and `DisplayAnswer.h` go away, along with `XDisplayOpens` and `WaylandSocket`. The probe could have been kept alongside the time limit, but then two components would each decide about the same display, and they could disagree.

That splits the messages into two situations. `WhyNoDisplay` covers a start that failed. It names the X display asked for, or reports "DISPLAY is not set", and appends the Wayland reason only when WAYLAND_DISPLAY names one. It no longer returns an empty string, so every caller that treated empty as "display fine" needs a look and has to change. `WhyNoDisplayAnswers` covers a start whose time ran out. To learn which display the window system is stuck on, it asks `HoldsXDisplay` and `HoldsWaylandDisplay`. Per the header, these read the far ends of the process's own open sockets. I take them, and probably `EscapedText`, from elsewhere in the platform code; the new include of `platform/TestSwitchValue.h` still needs checking for what it actually provides.

The edge cases matter.

- An empty DISPLAY variable means no display, so `XDisplayAskedFor` treats it as unset.
- An X display given explicitly as the empty string was asked for on purpose, so `ShownXDisplayName` shows it as "".
- With neither display named, the window system tries its default Wayland display, so `WhyNoDisplayAnswers` names "wayland-0" in that case.
- The line names only X when the process holds only the X connection. It names only Wayland when it holds only Wayland and an X display was actually asked for.
Otherwise, whether it holds both, neither, or only Wayland without DISPLAY, it names X, and Wayland too when WAYLAND_DISPLAY names one or DISPLAY is unset. The X part then may read "DISPLAY is not set", so nothing is silently dropped.
- `WaylandDisplaySilent` falls back to "wayland-0" for an unset name.

Beyond callers, the end-to-end tests change with this. They now clear XAUTHORITY and set `VELMORA_DISPLAY_LIMIT_MS`: a long limit normally, and a short one where a case waits for a silent display to be named and no signal is sent. They also bring in answering X servers and a Weston display, so a display that really answers is shown to start the program through its toolkit alone.

The tests should pin down the exact texts. On a failed start: "no display: DISPLAY is not set", "cannot open display :99", and the "; cannot open Wayland display …" tail appearing only when WAYLAND_DISPLAY is set. On a silent display: "display :78 does not answer" for X, and the right Wayland name for each held-socket combination, including the default "wayland-0". They should also cover an empty DISPLAY versus an explicitly empty `-display ""`, and a name containing control characters coming out escaped.